Building the sync service's default dependencies pulls QtNetwork, and with it Kerberos and libproxy, into the process from the start, even though the network path is only needed once sync begins. The network stack should be loaded only when the path is first needed. If it can't be loaded, the app should still run and take the network as available.

Today CloudKitSyncService constructs a QtNetworkMonitor in two places: in systemDependencies() and in the constructor when no network monitor was passed in. That monitor sits directly on QNetworkInformation, so QtNetwork has to be linked and mapped at startup. The header now declares ModuleNetworkMonitor, which loads the real monitor from a shared module beside the binary on its first start(). When the module can't be loaded, it prints one line on stderr and reports the path as usable. So in this file I only need to swap both construction sites to ModuleNetworkMonitor, built with networkMonitorModulePath(). I don't want to put a different path at either site. The header comment listing the platform defaults also has to name the new monitor.

I should check that the build still links this file without QtNetwork, and that it places the module beside the binary. Tests should pin down three things. A service built with a null network still gets a working monitor. Nothing is loaded before start(). A missing module yields one "satisfied" report, and no report once cancel() has been called.